The rule for turning an operator's text into a file or folder name is written out three times, in the export builder, the acquisition curve files and the setup backup folder. The data grid also rebuilds the curve picture name by hand. One shared rule is wanted so these names cannot drift apart.

Today records::SafeFileNamePart, acquisition::SafeCurveFileStem and the inline replaces in BackupFolderName each turn "/" and NUL into "_". TfrmDataEpt::dxDBGrid1DblClick assembles "yyyyMMdd-testNo-no-experimentNo", sanitizes it and adds DataDir and ".bmp". That has to match what the acquisition window saved, and nothing ties the two together. I'm putting SafeFileNamePart in appfiles, next to AppPath and ResolvePath, because that namespace already owns paths, and records and acquisition are the wrong places for a rule they share. CurvePicturePath takes a QDate rather than a QDateTime, since only the day goes into the name.

The sanitizing stays exactly as it is. A "." or ".." is left alone, so "../x" becomes ".._x" inside its folder. The old declarations come out, and ExportBuilder, AcquisitionWindow and SetupDialog need the AppFiles include. The existing CurveFileName test should move to appfiles::SafeFileNamePart and still pin the slash, NUL, "../" and non-ASCII cases.